Finding which library file holds a given address, for example to locate a loaded module on disk, costs more than it should. It goes through dladdr(), which finds the containing object and then also scans that object's symbols for the nearest one, work that is thrown away because only the file name is used. Only the library path is needed. It should come back as the same canonical path as now, including for addresses inside the main program and for addresses that no loaded object holds.

Right now libraryFileOf calls dladdr() and returns the canonical path of info.dli_fname, or an empty QString when dladdr fails or gives no name. dladdr finds the right object, but then it also searches that object's symbol table for the nearest symbol. That is wasted work, because we only read the file name. I could cache the results per address instead, but the cost is per lookup and the addresses differ, so a cache would not help much. The simpler fix is to walk the loaded objects with dl_iterate_phdr. For each object I check its PT_LOAD segments to see whether the address falls in dlpi_addr + p_vaddr and is less than p_memsz past that start. I compare by subtracting start first, so the upper bound cannot overflow, and I stop at the first match.

The main program is the awkward case, because its dlpi_name is empty. So when the match is unnamed, or nothing matches, I fall back to dladdr as before, and it still returns an empty string on failure. Entries like the vDSO have a name but no file, so canonicalFilePath should probably give an empty string for them. I need two new includes, link.h and cstdint. A test should check three things: an address inside a shared library resolves to that library's canonical path, an address in the executable resolves to the executable, and an unmapped address gives an empty string.